Every page test in the window suite builds its own draw recorder. Each one swaps out drawCalls() with a table of lambdas, saves and restores the previous table, resets uiState(), windowState(), windowCalls() and page-specific records, and sometimes patches font advances. The updates page test carries its own copy of all this, with a static texts() list it fills from the text-run lambda. The copies drift apart and are tedious to keep right. The updates test should rely on the same shared recording and reset setup as the other page tests, and its assertions should not change.

Today UpdatesTest derives from ::testing::Test. Its SetUp saves drawCalls(), installs seven mostly empty lambdas, and has the text-run lambda append each text to a function-local static vector. It then calls reset(), which clears that vector and resets uiState(), windowState(), updatesPending() and windowCalls(), and sets windowCalls().stateApplied to pagesFollowState. TearDown clears the link, restores the saved calls and resets again. The play, console and settings tests each hold a near copy of this with small differences (positions, slot-based bracketing, box and rect records).

I want UpdatesTest to derive from test::WindowTest, the shared fixture the other page tests are moving to. It records every draw call as a test::Drawn with a kind, text, rect and slot, and probably owns the save, restore and reset work. SetUp then calls WindowTest::SetUp(), wires stateApplied to pagesFollowState as the shell does, and sets the link. TearDown and the private saved_ member go away. I still need to check that the base fixture clears the link and resets updatesPending() and windowCalls() between tests. If it doesn't, the reset goes there, not back into this fixture.

I keep a texts() helper rather than switching every assertion over to Drawn records. It now returns a fresh vector built from test::drawnOf(test::Drawn::kText), so the tests still compare plain strings. Because it returns by value, calls like texts().clear() no longer work. Those become test::drawn().clear(). The Checking... lookup stores one copy before calling find, since calling texts() twice would give begin and end iterators into two different temporaries.

The existing tests should pass unchanged. The check test should still see one "check-updates" command with body "{}", then "Checking..." among the texts drawn, then a failed completion. The click helper should clear the records before each frame. The main thing to confirm is that the shared recorder keeps every text run in draw order, as the old lambda did.